The CLI end-to-end tests are slow and repeat coverage found elsewhere. The EveryCommandLineAgainstTheDaemon table runs a long list of bad `set` arguments and unknown commands against a live daemon, even though the parser has its own tests for every bad line. One test also sits on real time for up to 80 seconds, waiting for the daemon's watchdog. The helper's process tests already cover that watchdog. I want the end-to-end suite to check only what needs a real daemon: each real command works, and one bad line sends nothing. The slow, duplicate cases should go.

Right now EveryCommandLineAgainstTheDaemon has a dozen bad-argument lines for `set`: no value, negative values, out of range, non-numeric, nan, inf, 1e400, a leading space, too many arguments, a fractional index and an index that overflows. It also has the unknown commands `Status`, `help` and the empty string, which print kUsage with exit 0. Every one of these starts a real CLI process against a real daemon. FanCommandsWithoutTheDaemon adds `set -5` once more. WatchdogUndoesASetThatNoHeartbeatFollows runs on real time. It forces the fans, then waits up to 80 seconds for them to return to auto, and checks the daemon's log and the `status` output.

The only end-to-end question for a bad line is whether the CLI prints the help, exits 1, and leaves the daemon alone. Which strings count as bad is a parser question. I'm relying on CliCommandTest holding the full list of bad lines, but I still need to confirm it covers every case I drop, including `set 20001` and the overflowing index. So I keep one bad line, `set 1 -0.1`. It comes after `auto`, which lets the existing checks that forced(0) and forced(1) stay false still show that nothing reached the daemon. Its comment and the closing comment become singular, and the comment points to CliCommandTest. The unknown-command lines leave too. An exit of 0 with the help text is the runner's job, and CliRunnerTest keeps a `help` case with exit 0. Without a daemon, `set -5` shows nothing new, since the usage path never touches the socket.

For the watchdog I drop the CLI version and keep HelperProcessTest's WatchdogReleasesFansWhenHeartbeatsStop. That one sends the request straight to the daemon. I considered keeping the CLI test with a shorter wait. But the 20-second timeout belongs to the daemon, so any version of it pays that same real-time cost. The only extra thing the CLI version showed was that the CLI sends no heartbeats, which hardly needs a second slow test.

Removing my copy means the remaining test has to carry the whole check. So I make the helper test stricter. It records when the request went out, sleeps until 15 seconds after that, and asserts the fan is still forced, so an early release would fail. Then it parses the number in the "Watchdog timeout (" log line and requires at least 20. It also matches the rest of that line exactly, instead of the loose prefix match "(2".

The behaviour the remaining cases must pin down is this: each real command's output and exit status, one bad line giving kUsage with exit 1 and no change to the fans, and the emergency and permission tests unchanged. The helper test must show the watchdog releases no sooner than its limit and logs a silence of 20 seconds or more.